When `find` scans a range, hosts that accept connections on ports 1025 and 1024 but never send anything are listed under "Annet som svarte, uten status". They have not answered at all, so this list fills with noise and hides the hosts that really sent something unexpected. Such silent hosts should count as "uten svar" in the summary line, with a note of how many of them had both ports open. Hosts that sent bytes, or where one port was refused, should still be listed under "Annet" with the reason. The CSV output should still be correct when text contains commas and quotes.

Today the network finder sorts each probe into an outcome. A host that opens both ports and stays quiet within the timeout (the test fake started with `--timing enq`) ends up as Other. It then shows "port 1025 og 1024 åpne, ingen status" in the others list, and the summary counts it under "annet". So it gets the same weight as a host that sends an SSH banner, which is not right. The useful split is between "something talked back" and "nothing came back", and an open but silent port belongs to the second.

I am adding a SilentOpen outcome instead of just filtering the others list when printing. That keeps the decision in one place. NetworkFinder::run then counts it in both `results.silent` and a new `results.silentOpen`, so it moves into the "uten svar" total and we still know how many had open ports. The summary prints "1 uten svar (1 med port 1025 og 1024 åpne)". When that count is zero the line stays as it is now, like "0 uten svar", and the other expected outputs depend on that. The probe has to tell the cases apart. Bytes received with no status is still Other, with a quote of what came in. Port 1024 open but 1025 refused is also still Other, reported as "port 1024 åpen, port 1025: Connection refused (10061)". Only both ports open with nothing received becomes SilentOpen. The summary formatter needs the parenthetical. CSV and the Icinga output probably need a check that silent hosts no longer appear there.

For the tests, the "no status" case now uses three hosts: a refused 1025, a flooding SSH banner, and a silent `--timing enq` host. That pins the wording of the refused line, the banner quote, and the new summary count, all together. The CSV case used the silent host as its "annet" row. That host will drop out now, so I replace it with a flood of `a,b"c`. This also tests CSV escaping properly: the field is quoted and inner quotes are doubled. The quoted text itself contains quotes, and those get doubled as well.

The Icinga test still has a `--timing enq` host. Since it lists only printers, moving that host from others to silent should not change its output, but I will confirm it.